When the panel asks for a code during a Stay Arm and the user abandons the code page, by pressing its BACK button or by letting it time out, the outcome is not pinned down. Only the path where a code is entered is covered. Abandoning it should leave the keypad in a clean state:

- The home page is back on top.
- Nothing is armed and "Ready to Arm" shows again.
- The code page does not linger in the navigation history.
- The panel sees its user activity ended exactly once.
- No code or second arm request is sent, even if some digits were typed before giving up.

The existing stayArmAsksForTheCode test covers the successful path. Pressing Stay Arm sends an Arm frame with mode=1 and code=none. The panel answers by asking for a code, the keypad raises its code page, and each code the user then types causes a further Arm with code=given until the partition reads "Stay Armed". Nothing covers what happens when the user walks away from that code page instead. Two exits lead away from it: the page's own cancel button (m_btnCancel) and its time-out. Both should end in the same place, and a regression in either would be easy to miss.

I want one data-driven test rather than three copies. The rows are BACK with nothing typed, BACK after typing "12", and the time-out. The typed-digits row matters because partially entered digits must be discarded, not sent. For the time-out row I set the code page's timeout to 200 ms so it fires quickly. For the BACK rows I set it to 30000 so it cannot race the click. Each row gets its own Road name built from the data tag, with runs of characters other than lowercase letters collapsed to dashes, so the grabbed screenshots of different rows do not collide. Clicking the cancel button means finding it as a QAbstractButton on the code page, which needs that include.

After the home page is back on top, I wait a short bounded interval with QTest::qWait(Road::bound(300)), so that any late traffic has a chance to show up before counting. Then the test pins down the following:

- Exactly one 0912 User Activity with type=3 goes out, so the activity is ended once, not zero times or twice from both the page and its owner.
- No 0701 frame is sent.
- Exactly one Arm frame was sent in total, meaning no retry with a code.
- The current partition is not armed.
- The code page is not in the history, so a later BACK cannot land on it again.
- The arm status label returns to "Ready to Arm".

The setup mirrors the sibling test: wait for the panel's ready signal and confirm the start state before pressing Stay Arm. I also confirm that the code page is on top and that the first code=none Arm was sent, so each row starts from the same point.

The test leans on existing helpers of the keypad fixture: code(), home(), top(), navButton(), type(), traffic(), label(), and the page's setTimeout. I still need to check that each of them exists with the behaviour the test assumes. If either the cancel path or the time-out path currently sends extra traffic or leaves history behind, the keypad code needs a matching fix so that both exits share one clean-up route.